When a QV-46 printer is plugged in, udev announces it before its rules have set the device node's permissions. The status daemon's first opens then fail with an access error, and it waits a full cycle before trying again. A newly attached printer should be picked up within a few seconds. The test fake should be able to reproduce this.

Today, thread_function runs RunCycle and then sleeps kCycleMs, whatever the outcome. A fresh arrival whose node is not yet accessible therefore sits idle for a whole cycle. I am making RunCycle report whether it reached the printer, meaning the interface was claimed or nothing needed doing. While it has not, the thread retries after pauses that double from kArrivalFirstPauseMs. Once the pause passes kArrivalLastPauseMs, or the printer is reached, it drops back to the cycle pace. Retrying only around arrival keeps a printer that stays locked from being hammered. At the same time the scattered vendor, product, endpoint and interface constants move into the shared Qv46Usb.h.

In the test fake, the descriptor should use kQv46VendorId and kQv46ProductId. It needs a refusedOpens count so that the first N opens fail with kErrorAccess. Tests should check two things. A printer refused a few times is still claimed after the short pauses. A printer that is always refused settles back to kCycleMs sleeps. The fake sleeper's recorded pauses can probably show both.